Strategies entered in a headless tournament are never actually run. Any readable file is accepted as a strategy, and its script has no effect on the battles. A tournament should check each strategy script before play begins and then let the scripts command their sides. A script that fails during a game should forfeit that game, whichever side it plays, and the forfeit and its reason should appear in the results. The tournament should keep going. Without this, the rankings say nothing about the strategies they list.

At present the headless binary's RunTournament passes a CheckStrategy stub to TournamentIdentity::Of. The stub returns true for anything, and its comment says that until strategies are scripts the battle runs, a readable file is enough. LoadBattle also ignores options.generals. The scenario's armies therefore always use the built-in General, and a tournament between two Lua files is really the built-in General playing itself. To fix this I wire in the real script path. TournamentIdentity::Of should get StrategyScript::Check in place of the stub, so a script that does not load is refused up front. LoadBattle should apply the chosen generals to the scenario through GeneralChoice::Apply and report an error if that fails. The Lua sandbox and the script General are exercised by other tests. Here I only need the tournament to route each strategy into ArmySetup::general for each battle, which probably happens inside Tournament::Battles, and that still needs a look.

The distinction that matters is between a script that fails to load and one that fails at runtime. A script whose on_squad_ready calls error still loads and passes Check. It only fails once a battle asks it for a plan. That failure has to become a forfeit of that one battle, not an abort of the whole run, and Run should still return 0.

The test uses two scripts and one seed, 7. One script holds and returns nil, and the other errors with 'no plan' on line 2. With one seed the failing script plays both sides across the two games. The test should check that the failing script ranks second with 2 games, 0 wins, 2 losses and 2 forfeits. It should also check that at least one JSON battle line carries a blue forfeit whose forfeit_reason is the script's path, followed by ":2: no plan".